When a view redraws with the design painted in bands, the background and grid are first painted in bands as a separate job. Only after that job finishes does the banded walk of the design begin. On a large view this separate pass delays the design, and it touches every row once more from a cold cache. I want the background painting to become part of each band's own work on the design, so the walk starts at once. The result must stay pixel for pixel what a plain Cairo context on the port gives. That must hold with no calls at all, when bands begin on odd rows, and when the worker threads are busy with another job.

Today the view's redraw calls PixelBand::PaintInBands with the erase and grid lambda. That job must end before the design is entered and recorded into the BandedDorevoContext. The bands then paint recorded calls chunk by chunk in PaintBand, or the whole thing in PaintHere when the threads are taken. Nothing lets a band draw pen work on its rows before its first call. HandOver returns early when nothing new is ready, and both painting paths read chunks_.front(), which is empty if no call was ever recorded.

I plan to hand the banded context the background once, up front, as a PixelPort painter. It keeps the port's state and origin from that moment so the painter runs later, on the threads, as PixelBand::PaintRows would. Each band draws it on its own rows before its first chunk. That way the rows are warm in that thread's cache for the calls that follow. I keep this out of the band's measured work so the balance still learns where the call work lies. Running PaintInBands concurrently would be the obvious alternative, but it still costs a second pass over every row and a join. The fallback to PaintInBands stays for a context that is not banded. The board frame, drawn before as a Dorevo call, moves into the pen painting for the same reason.

Edge cases need care. With no calls, HandOver must still start the bands when everything is due, so it needs a check that the background is due and nothing has been painted yet. Both HandOver and PaintHere must create an empty first chunk so the bands have something to read. Giving the painter twice, or after painting began, is a caller mistake, so it throws std::logic_error. I need a flag for "painted any" to detect that. The painter must not widen the clip, and a clip whose top is not row zero shifts where each band's port begins. A grey checker pattern shows that shift.

The test paints a background of erase, grey checker, wide-pen lines and a frame under DrawScene through a CairoDorevoContext. It compares that against the banded context given the same painter, across one band, bands on odd rows with a clip, threads taken, and no calls with and without taken threads. It expects no differences. It also expects a second PaintUnder after Paint to throw.